Two parametrized tests in the programming-window test file, ProgramTripsNotSet and ProgramTrip1UnderDamping, each copy the same run of checks. The copied checks start the job in programming mode, optionally answer the one expected box with OK, and expect one video, that single box text or no box, a finished run and a read-back. Because the block is duplicated, any change to what such a run must show has to be made twice and can drift. I want it written once for both tests, with the same checks and the same stop-on-failure behaviour.

Today both tests do the same thing after their setup. If the row carries a text, they queue an OK answer on `dialogs`. Then they call `p->Command1_Click()` and check that `videosShown` is 1. When a text is expected, they assert there is exactly one box and expect its text to match. When no text is expected, they expect no box at all. Finally they expect `lastJobOutcome().result` to be `runDone` and `readBack` to be true. Nothing in the copies depends on the test beyond the optional text, so the block reads as one operation: start and see only this box, or none.

I'll move it into a protected member of the fixture, next to `programMode()`, taking `const char *text` where null means no box. It has to return void because it uses `ASSERT_EQ`. An `ASSERT` inside a helper only leaves the helper, not the test. Inline, the size assertion stopped the whole test before it compared the transmitter bytes or `notWritten`. To keep that, each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. Then a wrong box count still ends the test, and later checks don't run against a run that went wrong. I could make the helper return a bool or a testing::AssertionResult instead, but that would change how failures are reported for no gain. A fixture member also reaches `p`, `dialogs` and `videosShown` directly.

One edge case is the no-box branch. Its failure message streams `dialogs->boxes()[0].text`. gtest only evaluates the streamed message when the expectation fails, which means the list is non-empty, so index 0 is valid. That stays exactly as it was. The OK answer must still be queued before the click, and only when a text is expected. Queuing it unconditionally could hide a stray box in the no-text rows.

The test-specific checks stay in the tests. The trips test compares addresses 219 to 226 against the bytes it saved. The damping test sets `valore_damp` first and afterwards checks `notWritten` and trip 1's lower point. Elsewhere in the suite the window-reload helpers are being merged into one shared base routine in the same spirit. That doesn't touch this file's fixture, but I should check for other copies of this start-and-check block that could use the helper.

No new test is needed. The existing parameter rows, both with a text and without one, should pass as before. A row that deliberately expects the wrong text should still fail, and the byte comparisons still run.